When an HSDA poll is still outstanding and the client then reports a connection error, the items are marked bad. If the server answers that poll afterwards, its values currently overwrite the bad state and the items look good again. A late poll reply for a subscription that was already lost should be ignored, so items stay bad until the subscription is re-established.

ProcessPollResponse in HSDAManagerImpl clears m_pollOutstanding and then applies the SubPolledRefresh reply, handling DataBufferOverflow and writing values into the items, without checking whether the subscription still exists. HandleClientConnError marks the items bad and probably clears m_subscribed, but a poll sent before the error can still complete afterwards. Its values then overwrite the bad quality. My fix is to return early when m_subscribed is false. I still clear m_pollOutstanding first, so the next ping after resubscribing is not blocked. I could try to cancel or tag the in-flight request instead, but the subscribed flag already records the state that matters. Checking it at the point where the reply arrives is simpler, but it does not cover a reply that arrives after a resubscribe has set the flag again. I should confirm that HandleClientConnError really clears m_subscribed.

The test makes a group with a long rate so it drives the ticks itself. It adds one item and waits until no requests are pending. It makes the simulator hold the next reply, fires RunPingTimer and waits until the poll is held. Then it reports the connection error and releases the held reply, expecting exactly one. Once nothing is pending, sync_read must still report quality 0x18 for the item, not the polled good value.